A header text item on the diagram is one line high, but its text can hold line breaks: CR LF from the pack information's comments, or LF typed in the text dialog. Such a text is drawn with its lines spread above and below the item, where they get cut off at the window's edge. It should be drawn as a single line, with a blank for each break. Editing it in the text dialog should show the real lines, and saving should store them back with CR LF.

At present CMyText::Draw passes GetText() straight to drawText with AlignCenter and TextDontClip. A text with CR or LF therefore lays out as several centred lines around an item that is only one line high, and they spill past its rect. GetTextExtent measures the same raw string, so the width is wrong too. EditText hands the dialog the raw Latin-1 buffer and writes back whatever the edit returns via toLatin1. The edit works with LF alone, so breaks typed there would be stored as LF, while the pack information stores its comments with CR LF.

I'll add a shown form of the text for drawing and measuring. It turns CR LF into one blank, then any lone CR or LF into a blank each. I'll also pass TextSingleLine as a guard. Clipping the text instead would only hide the problem. For editing, I'll convert the buffer to LF for the dialog and back to CR LF on save, probably with shared helpers so the pack information uses the same rules. A test should check that both the CR LF and the LF forms draw pixel-identical to the spaced single line. It should also check what the dialog is shown, and that the buffer reads "Lipo\r\n5S" after an edit.